When a page sits idle in a GTK web view, the process keeps waking up about once a second. WebKit builds the values of script messages and evaluated-script results in a JavaScript context of its own. That context is shared by every view, and WebKit lets it go a few seconds after its last use. Freeing its heap causes the wakeups. The idle process should stop waking, and page messages and script results should keep arriving exactly as before.

Today `scriptMessageReceived` and the completion callback of `evaluateJavaScript` read the `JSCValue` they are given and convert it to JSON. They never hold on to the context that value lives in. The engine owns that context, shares it across views and drops it some seconds after its last use. According to the header note, the heap freed with it keeps the process waking for a second while the page is at rest. So the churn comes from the engine releasing its value context, not from anything our views do.

My plan is to hold the context myself. Every time a value arrives I take `jsc_value_get_context` and keep a reference to the context in a process-wide holder. While that reference lives, the engine letting go frees nothing. If the engine later makes a fresh context, the newest value's context replaces the held one, so an older context is released rather than piling up. Only one small heap is ever pinned. The holder is a leaked static because the engine may still use the context while the process ends, and destroying it at exit could break that. A null value, or a context that is already held, changes nothing.

The test needs two hooks: `holdValueContext` to hold a value's context and `heldValueContext` to read which one is held. It should load a page and confirm a context is already held. Then it should feed in a value from a separately made `jsc_context_new` and watch that context through a weak pointer. Finally it should trigger a scroll message from the page and confirm three things: the message still arrives, a context is still held, and the weak pointer shows the replaced context has been freed.